When the TLS listener refuses a client during the handshake, the exception it reports says only that the handshake with a given peer failed. It gives no reason. An operator reading the log can't tell a client that sent no certificate from one offering a TLS version we no longer accept. The report should still carry no connection id and still name the peer's address and port, and it should also carry OpenSSL's own reason for the refusal. The tests should hold each refusal case to the reason it really produces.

Today `expectRefusal` waits for the first logged exception. It checks the code, checks that `connectionId` is 0, and checks that the message contains a fixed text. For handshake refusals, `ClientIsServedOnlyWithTheCertificateAndVersionAsked` always passes "TLS handshake with 127.0.0.1:". So the test only shows that the peer is named. Each case in the table carries a boolean `served`. Every refused case gets the same treatment, whether it was refused for a missing certificate or for an unsupported version.

What's missing is the cause. The server probably builds its handshake-failure message from the peer address alone and drops whatever OpenSSL put on its error queue. I'm going to have the server fold in OpenSSL's reason string, and the test has to follow that. The reasons I expect are "peer did not return a certificate" when a certificate is required and none is shown, and "unsupported protocol" for the TLS 1.0 and 1.1 clients and for a 1.2 client against a 1.3 minimum. The exact message wording around the address may change with this. So the peer check in `expectRefusal` becomes the looser " 127.0.0.1:" and applies to every refusal. The caller's `text` is then free to name the reason.

In the case table, I'm replacing `served` with a `refusal` string, where nullptr means the client is served. Keeping a bool next to an optional reason would allow a refused case with no reason, or a served case with one. A single field rules that out. `served` is still computed from the handshake and the echo, and compared against `refusal == nullptr`. For refused cases, the test still expects the client's socket to close.

There are edge cases. A TLS 1.3 client with a missing certificate only finds out at its first read, so the server-side reason there comes after the client's handshake has already returned. The refusal still has to be logged with that certificate reason, and the test checks exactly that. The reason strings belong to OpenSSL, and their wording could differ between library versions. That is acceptable, since the point is that OpenSSL's own reason reaches the log, but it is worth noting if the CI OpenSSL changes. Other callers of `expectRefusal` now also get the peer-address check. They need a look to confirm that their refusals name the peer too.

The server side still needs changing: the handshake-failure path has to capture the OpenSSL error, probably the first or last queued reason, before the queue is cleared, and append it to the message. The test should pin down four things for each refused case: the kTlsHandshakeFailed code, no connection id, the peer address present, and the specific OpenSSL reason present. It should also confirm that served cases never log an exception.